When the host runs a live show, the banner with the mode, size, frame rate, endpoint address and token goes to standard output only after all the show's other setup has finished. Anything that waits for the "endpoint:" line, such as a script or test harness, is kept waiting longer than it needs to be, even though the endpoint already exists. The closing summary on standard error gives frame and late counts but not how long the show was actually on air. That makes the late percentage hard to judge and a set duration hard to check. The banner should appear as soon as the endpoint is known, and the summary should report the on-air time.

Right now RunLive announces the endpoint only after the stop signals are installed, the deadline is worked out and the optional sound timeline is set up, just before chat.Start(). The endpoint and its token already exist well before that point, because the non-loopback warning is issued from endpointOptions a few lines after it is made. So the delay comes only from where the printf calls sit. Callers that poll stdout for "endpoint: http://..." pay for all of that setup. I'll move the three printf lines and the fflush up, directly after the loopback warning and before stopRequested is reset. Their text stays exactly the same, because readers parse "endpoint:" and "token:". One consequence is that if some later setup step fails, the banner will already be out. That seems acceptable, since the endpoint really is up at that point.

For the summary, I want the time the show was on air, not the total runtime. I'll take Clock::now() - showStart as seconds just before stop is set to true. That way the time spent joining the video thread, finishing outputs and writing the transcript is left out. showStart is probably set when the show begins producing frames, and I should confirm that before relying on it. The stderr line keeps its existing fields and order. It gains "in %.3f s on air" between the late percentage and the transcript part. Anything that parses that line needs a look, because the text after the percentage changes.

A test should check that the "endpoint:" line shows up promptly and still parses the same way. It should also run a show with a short --duration and check that the summary's on-air seconds come out close to that duration and never negative.